The alert window repaints its grid by hand after new alerts arrive or the list is cleared, and each call site does it differently. The grid should repaint reliably through one path whenever its row count is set, so callers need no extra repaint calls.

Right now OnNewAlerts sets the index count from model_->Count() and then calls grid_->update() and grid_->View()->viewport()->update(). ClearAlerts sets the count to 0 and updates only the viewport. The calls are redundant and inconsistent. They exist probably because SetIndexCount once skipped repainting when the count didn't change, so new alerts that replaced rows without changing the total wouldn't show. I'm relying on SetIndexCount to repaint every time, even when the count is unchanged. That behavior lives in the grid class and still needs a look, or a change there, to make sure it really does refresh the viewport unconditionally.

I'd rather fix it in the grid than keep sprinkling update calls at every caller, because other callers of SetIndexCount would otherwise have the same stale-view problem. I'll leave a comment at the OnNewAlerts call noting the guarantee. A test should set the same count twice with changed model data and check that a repaint is requested. It should also check that clearing to 0 empties the visible grid.